Today a breakaway climbing to a summit finish keeps sharing the work evenly right up to the line, so every rider in it arrives together. Real breaks come apart on the final climb: the strongest climber sets his own pace and those who cannot follow drop back one by one. The break's behaviour should reproduce this selection near a mountain-top finish, with the distance from the line and the tolerance to follow adjustable in the AI settings.

Right now the break's pace comes from the relay: getFactorRitmo takes the leader's, or the first relay rider's, factor. disponerPaquete places the package riders one line behind the relay's deepest row, and unirseAlRelevo lets anyone rejoin. Nothing in the behaviour tells a summit finish apart, so a weak climber stays glued to the group. I'll add two settings, es_km_seleccion_meta and es_margen_seleccion_meta, with the distance defaulting to 0 so the rule stays off unless configured, and a seleccionarSubidaMeta step that each member runs before its usual update. When due, it applies only to the race's head group on a climb to a summit finish, inside the configured distance. It fixes the pace to the best climber's ceiling and marks riders whose ceiling falls short by more than the margin as sinRitmo. It is limited to the head because groups behind it chase each other for places and would pull riders up toward those ahead.

Marked riders must not rejoin the relay. They sit two lines back instead of one, which leaves a free row so that the group separation can actually split them off. The split rebuilds behaviours, so the caller has to return immediately. The marks need resetting on reiniciar and at each look. Tests should cover a 2 % margin dropping the weaker riders, 5 % keeping everyone together, the distance just short, the rule off, a climb that tops out before the line, and a break that is not the head of the race.